The client tests against the HNAS simulator only cover the friendly answers. Real arrays do several things the client has to handle, and nothing pins them down. A permission add can return 201 with no body. A roll-back can be refused with a JSON message, with no body, or with a plain-text body. A file system can be not mounted. A deleted snapshot stays listed for a while in a delete state. v8 and v9 send numbers as quoted strings. Access can use an API key read from `sApiKeyFile` instead of a user and password.

I want client tests for each of these, so that regressions show up before they reach a real array.

The fixture's tests create, find and delete snapshots and shares, and inject a failure into each operation. All of that goes through one client made with the simulator user and password on v7. The simulator can now do more. It can give a Status fault with a JSON error, no body, or text. It can quote every integer on v8 and v9 paths. It accepts an X-Api-Key header that stands in for the credentials, with a read-only kind that gets 403 on changes. It can keep a snapshot listed for some number of lists after its delete. I mean to drive each of these through the client and state what the client should log and return.

For the 201-without-body permission add, I inject "doneWithoutBody" on addAuthentication with a count high enough to cover every call. I then check that the new share carries both of the source share's permissions, with matching names and levels, and that no failure line appears.

For roll-back refusals I use a table of cases: 403, 400 and 501 with a message, 400 and 403 with an empty body, and 501 with a text body whose text is HTML. Each case must give exactly one failure line. That line must begin with "recoverFileSystemSnapshot failed: HTTP status N on POST " and must never say "parse" or "html". When the fault sets a body, the line must not carry "errorMsg". The 400 empty case expects nothing more after the status, so its "says" is the empty string, which always matches. SCOPED_TRACE on the dumped fault tells the cases apart. At the end the snapshot count must still be one, since no roll-back should have happened.

The API-key test needs a real file on disk. I make it with mkstemp under /tmp, write the key, and close it. I keep the path in a new keyFiles_ vector so that TearDown can std::remove it whatever the test did. That needs unistd.h, cstdio and cstdlib. I reseed with one read-write key and one read-only key, and re-read fs1_ because a reseed probably renumbers objects. I reset the old TempSettings before making the new one. That is probably because only one settings file should exist at a time.

init gets a wrong user and password on purpose, to show that only the key is sent. The writer makes a snapshot. The reader can look up the server and list both snapshots. Its roll-back and create each give one 403 line with "errorMsg [the API key is read-only]", and the k2 snapshot must not exist. Neither key may appear in any log line. This mirrors the existing TearDown check for the password.

For an unmounted fs2 with a seeded snapshot, getAllSnapshots must fail with "has status [NOT_MOUNTED], not mounted". A delete by name, which lists by appSearchId, must fail with the array's 400 "file system is not mounted", and the snapshot must stay.

For v9 I rebuild the settings with sApiVersion=v9. The log must show "/v9/storage/]". Server ids, share settings and permissions must match the v7 reads, capacity must be 1099511627776 and used snapshot capacity 4096, and a created snapshot's creationTime must be a plausible number rather than zero. For the delete state I seed deletePendingLists of 5. After a delete the snapshot is still stored, yet snapshotNames leaves it out. A second delete then succeeds with no new failure lines, while the array still lists the snapshot.